When the host starts a new run on an emulated analyzer, the emulator throws away whatever the device's FIFO still holds from the previous run and restarts the stream from scratch. A real FIFO does not behave this way: bytes it has sampled stay in it until the host reads them. A host that does not drain a run, for example one that leaves a last partial packet behind, is therefore never exposed to the leftover bytes that a real device would send first.

By default, leftovers should go out ahead of the new run's stream. The old behaviour should stay available as an explicit opt-in for tests that assume each run starts empty.

Today `start()` calls `empty_fifo()` and keeps a single `stream_`. It first closes the previous run's data with a short packet when `stop_end` is Short. Each `Held` entry in `fifo_` is only an offset and a length into `stream_`, and `move_into` tags every URB segment with `stream_`. That is why the FIFO cannot outlive its run: once `stream_` is replaced, any leftover entries would point into the wrong stream. This modelling choice is the cause, and the header's own description has the FIFO's bytes going on to the host's reads only until a reset or a new run's stream.

I could snapshot the leftover bytes into a separate buffer on `start()`. It is simpler to have each `Held` carry a `shared_ptr` to its own run's `SampleStream`. Then the deque naturally holds earlier runs' bytes in front of the new ones. `take` passes the stream on to its sink, and `move_into` merges segments only when both the stream and the offset continue. `sample_until` must also refuse to extend the newest entry when it belongs to another stream. Otherwise a new run at offset 0 could be glued onto an old entry that happens to end at the same offset. The old clearing behaviour becomes a `run_empties_fifo` setting, off by default, threaded through the config, the emulator's settings wiring and a launcher flag, `--run-empties-fifo`.

The Short ending needs care. The partial head should only be ended when nothing is left to send. If leftovers remain, the new run's bytes follow them in the same packets and no short packet separates the runs. So `end_partial_head` runs only when `fifo_bytes_` is zero, after any optional emptying. The header comments on `start`, `Held` and `fifo_` must now describe the FIFO as spanning runs.

Some existing tests may rely on each run starting fresh. The FORCE test issues runs back to back and the driver does not read out the leftover partial packet. I give it a fixture variant that turns the setting on. A test should check that leftover bytes of run one arrive before run two's first bytes, with correct stream attribution in the segments. Another should check that with the setting on, run two starts clean.